RTP started and stopped events currently reach only the sessions that subscribe to all events. A client that has a device monitor open on a station, with its masks set to accept everything, gets nothing when RTP starts or stops on that station. It should get that device's RTP events, and it should still not get RTP events for other devices. Applications that track media on particular phones, such as recorders or supervisor tools, depend on this. Monitor-based clients cannot open an all-events session just to see RTP for the devices they watch.

Right now RTP_STARTED_EVENT and RTP_STOPPED_EVENT go only to all-events sessions, the ones the test fixture's client_ stands for. A session opened with a smaller service mask, the way "uii-watch" with 0x08 is opened in the test, that has put a CTICSTAMonitor of kind Device on a station never sees RTP for that station. Other device-scoped events in this server probably already reach the monitors of their device. RTP probably never got wired into that monitor lookup because it was treated only as a broadcast. What is needed is a second delivery path: next to the all-events broadcast, the RTP event should also go to every monitor registered for the device it names.

The delivery code should reuse the existing monitor matching, keyed on the device ID and checked against the monitor's masks. It should not add a special subscriber list for RTP. That keeps RTP in line with how other device events pick their audience, and it keeps mask filtering working. One thing needs care. A session that is both all-events and a monitor of the device must not get the event twice. I need to check how the existing dispatch removes duplicates, or whether it does at all, and follow the same approach.

Edge cases. Only the monitors of the device named in the event should get it. The test starts RTP on 6051 and stops it on 6052, and the watcher monitors only 6051, so the watcher must get exactly one event, RTP_STARTED_EVENT, and nothing for 6052. The all-events client must still get both events, in order. It is also worth checking which device ID the monitor lookup uses when the RTP names an agent at a device rather than the bare device, since an earlier test covers that naming. I expect the lookup to go by ConnectionDeviceID.

The new test opens a second Client, allocates a device monitor on DeviceOf("6051") with masks 0xFFFFFFFF, 0, 0, injects the two RTP events, and reads both clients up to a fence. It asserts the main client's event sequence, asserts the watcher's sequence is exactly one RTP_STARTED_EVENT, and checks that its ConnectionDeviceID is "6051". It frees the monitor at the end so it does not leak into later tests. The fence matters: without it the check that the watcher got nothing for 6052 would depend on timing.

While I'm in this file I'll also put braces around the single-statement if bodies that guard EXPECT_EQ in the recording-event and target-info tests. EXPECT_EQ expands to an if/else construct. Leaving it as a bare if body invites dangling-else warnings and makes it harder to add statements later. This brace-only cleanup changes no assertions. The delivery change itself lives in the server's RTP dispatch code, which I still need to find and edit.